The odometer benchmark judges count, victims and compare against the floor using CPU seconds from getrusage. On a busy machine those figures wobble so much that the ratios barely mean anything. Count is allowed up to 1.3 times the floor, and we now want to hold it to 1.2 times. A limit that tight needs a steadier measure to check against. I want an optional way to get instruction counts for floor, count and victims over the measured stretch only, leaving out the warm-up, with their ratios. It should be available beside the usual medians and also as a `./bench_odometer instructions [seconds]` mode on its own, defaulting to 20 s.

Today, run without a mode, the program starts the four modes in separate processes for three rounds. It takes the median CPU seconds per minute of each and prints count/floor, victims/floor and compare/floor. It exits 1 when a ratio passes kCountLimit (1.3), kVictimsLimit (2.0) or kCompareLimit (3.0). The header comment already admits these numbers are noisy on a loaded machine, which is why the benchmark stays out of the test suite. I want count's limit at 1.2, and at that margin CPU-time noise can hide a real regression or invent one.

Instruction counts are far more stable than CPU seconds, and callgrind gives them. Its --toggle-collect option lets me count only inside functions whose name matches a pattern. If I match *measuredStretch*, collection covers the measured part of each run and skips the warm-up. That relies on the modes running their measured stretch inside a function whose name contains measuredStretch. That needs a look, and probably a small refactor elsewhere so floor, count and victims each call such a function. I could use perf counters or a library like PAPI instead, but valgrind needs no privileges and no code in the hot path. Its slowdown does not matter when the figure is instructions rather than time.

Each mode runs in its own process. The process is valgrind with -q, --tool=callgrind, the toggle pattern and an output file in a QTemporaryDir, re-invoking our own applicationFilePath with the mode and seconds. Afterwards I read the output file and take the number after "totals:" or "summary:". Callgrind writes one or both depending on version, and a later line simply overwrites the earlier value. With only the default Ir event, that number is the instruction count. Compare is left out because it runs full crime and recount work and would be slow under valgrind; floor, count and victims are the ones whose ratios matter.

Edge cases come next. If valgrind is not installed, waitForStarted fails, so I print a hint pointing at scripts/deps.sh and return 0. If the output file cannot be opened, for instance because the child crashed, I also return 0. A zero for any mode means no ratio is printed and the function reports false. The standalone instructions mode turns that into exit 1, so a missing tool is visible. In the combined run, the QUORVEL_BENCH_INSTRUCTIONS environment variable gives the seconds, read with qEnvironmentVariableIntValue and used only when it is above 0. There the result is only informative and does not affect the over-the-limit decision, because one callgrind run is a different yardstick from the medians. I flush stdout after each mode so a long valgrind run shows progress. The wait uses -1 because a run under valgrind can take many times the measured seconds.

Besides the constant, the header comment has to say 1.2 and describe the environment variable and the new mode. The mode dispatch in main gains the instructions branch next to compare. The 20 s default mentioned in the comment presumably comes from the existing seconds parsing, which I should check.

To test it, I run the instructions mode on a machine with valgrind and confirm three nonzero figures and the ratio line. Running it twice should give ratios that agree closely, which is the whole point. I also check that without valgrind it prints the hint and exits 1. A run with the environment variable should show the extra line after the compare ratio and leave the exit code decided by the CPU ratios alone.